The automatic-mode code in the acquire layer is tied to the user interface. It looks up main-window widgets by their Chinese names, shows a platform message box, fetches the bulletin and starts the live-feed step itself. As a result, the countdown and draw-timing logic cannot be used or tested without the whole program and its widget models. The command-line driver has to fake button clicks and timer ticks to run it. The acquire layer should keep only the timing rules, and the window handling and orchestration should live with the application, so each part can be reasoned about and tested on its own.

Right now this file does two jobs. It holds the draw-timing rules: the first and last draw times, the request delay, and `CountdownFor`, which turns the server time into seconds until the next request. It also runs the whole automatic-mode feature. `ToggleAutoMode` checks the result box, shows "请先获取数据！", flips captions, enables or disables the day controls and starts or stops the 1000 ms timer. `CountdownTick` decrements `program.stats.Countdown`, writes "N 秒" into the label, and at zero resets to 299 and calls `StartLiveFeedStep`. `ScheduleNextDraw` can fetch the bulletin before it restarts the countdown. Because of this, acquire depends on the widget models, the platform, the live feed and the bulletin. That reversed dependency is the thing to remove.

I want to keep two small pure pieces here. The first restarts the countdown. It takes only the program clock and the atomic counter, and leaves the counter untouched when `ServerTime()` has no value, as the current code does. The second performs one countdown step. It returns the new remaining value while the counter is above zero. Otherwise it resets the counter to 299 and returns an empty optional, which tells the caller to start the live-feed step. I prefer a returned optional to passing in a callback or keeping a `Program&` parameter. The caller already knows what to do with each outcome, and the function stays trivially testable. The `withBulletin` flag goes away because fetching the bulletin is orchestration, so the caller does it before restarting the countdown.

The UI side moves into the app layer. That means the toggle, the tick that updates the label, and the wiring of the button and timer that `SetUpAutoMode` did. The CLI driver then calls `ToggleAutoMode` and `CountdownTick` directly instead of clicking "按钮_自动" and ticking "时钟_倒计时". Since the timer ran exactly while `AutoMode == 1`, the driver's tick has to check that condition itself. The acquire header needs its declarations updated, and the includes this file no longer needs can go. Anything else that called `ScheduleNextDraw` or `SetUpAutoMode` still needs a look.

Edge cases. The step uses `countdown > 0`, so a counter that is zero or somehow negative resets to 299 rather than going further down. A value of 1 returns 0 and does not yet trigger the step; the next tick does. Tests should pin down four things. First, the decrement returns the new value. Second, the reset to 299 comes with an empty result. Third, a missing server time leaves the counter as it was. Fourth, `CountdownFor` keeps its current results around `kFirstDraw`, `kLastDraw` and the day boundary, with `kRequestDelay` added.